The reshuffle that comes after every tenth judged pair has gaps in its coverage, and behaviour around it can go wrong without any test failing. If a two-player board is closed while the reshuffle plays, the turn pass from the failed tenth pair could still be pending when the next game opens. If a timed game's clock runs out during the reshuffle, the game must still end. The twinkle and the deal-back must never reseed the random generator. These cases need to be pinned down so that no state from one game leaks into the next and timed games end reliably.

The reshuffle suite already covers the tenth pair: which effects it plays, that ReshuffleCount is back to 0, whether the turn passes, and that every pair still stands on two places. It also shows that the last pair never reshuffles. It does not cover leaving the board partway through a reshuffle, a countdown expiring during one, or whether the reshuffle touches the random generator. Each of those is a way for state to go wrong across a game boundary or across a long sound.

The cheapest check is seeding. In the existing parameterised tenth-pair test I record f.fake.random.seedings right after openAndStart. I compare it again once the tenth pair has settled. I take the baseline after the start so the deal's own seeding is not counted. Any extra seeding would then have to come from the twinkle or the deal-back, and the comment should say so.

For the leaked turn pass, I set up a two-player board of 10 pairs with IntermittentShuffle on. I show helpAbout so the program stays alive after the board closes. I make _shuff1.wav 5000 ms long so the reshuffle lasts long enough to interrupt. Nine mismatches come first, then the tenth mismatch is clicked by hand. I advance the clock until SoundFunction reaches 4, which I take to be the point inside the reshuffle. Then I close the window. The follow-up game is one-player with a short _shuff1.wav. Its own tenth mismatch must produce exactly _shuff1.wav and _shuff2.wav, and the board must end idle. One player never passes the turn, so any extra effect or a board that is not idle probably means the earlier pending pass fired in the wrong game.

For the timeout, I use a timed game with ClockStartText "0:15" and a 60000 ms _shuff1.wav, far longer than the clock. I reach SoundFunction 4 the same way and assert the board is still loaded, so the test cannot pass merely because the game had already ended. I then advance 15000 ms and expect the board to be unloaded, timedGameForm to be loaded, and _timelos.wav to be playing. That makes clear the clock is not paused during a reshuffle the way it is during a second card's sound.

In the other suites I also want related checks around game boundaries and the clock. One is that a game left mid-turn leaves nothing behind. Another is that the countdown stops on the last pair of a one-player board. A third is that the clock pause holds for two players as well. Some of these may need fixes in the board code; that still needs a look where each test fails. I am not going to guess at the timer internals here.

The tests should pin the exact effect list, not just the absence of a turn-change sound. They should use advanceUntil on SoundFunction rather than fixed delays, so they stay valid if reshuffle timing changes. They should also assert preconditions with ASSERT, so that a failure points at the setup rather than at the behaviour under test.